Loading a large message file blocks with no feedback and no way to stop it. The loader should report how far it has got as it reads, and it should let the caller abort partway. On abort it should leave nothing half-loaded and should report plainly that loading was cancelled.

ReadMessageFile reads in a do/while loop. Each pass appends the line lengths it has cut to the view, clears them, rebases the cutter, and keeps going while bytes come in and no fault was injected. Nothing reaches the caller until the whole file is done or fails. I'll pass a LoadControl holding an optional progress callback and an optional atomic cancel flag. At the end of each chunk, after AppendLines and Rebase, the loop calls progress with total and the larger of expected and total, so the fraction never goes above one if the file grows. Then it checks the flag. I poll once per chunk, not per line, which keeps the cost small and still responds quickly.

On cancel I clear the view, because a partial read after an I/O error keeps its lines, but a user abort should not. The result then gets a fourth field, which FileResult needs to gain, and every caller needs updating for the new parameter. Tests should check that progress rises and never reports a denominator below total. They should also check that setting the flag mid-load leaves the view empty and returns "Loading cancelled" with the cancelled marker set.